The accounting module registers no screens today, so its menu entries for cost centres, distributions, the account plan mapping and deposit checks open nothing. These entries should open their screens from the menu like the payroll ones do, for the business chosen and with the menu's template.

Right now RegisterAccountingScreens has an empty body and ignores both the MenuRegistry and the Desktop. So when the menu asks the registry for DEF_CC, DEF_DIST, MAP_PLA or DEP_CHK, nothing is registered under those names. The screen classes have their own headers under accounting/. What is missing is the link from each menu code to its window. I'll register each code with a lambda that captures the desktop by reference and calls OpenScreen from lib/ui/catalog.h. The lambda passes the template and the business in the order OpenScreen expects, which is the reverse of the callback's (business, tmpl) order.

I'm not going to add a generic table or macro. With only four entries, writing out each explicit Register call keeps it readable and matches how the payroll screens are probably registered. Capturing the Desktop by reference assumes the desktop outlives the registry's use, which probably holds. The menu-walk test also needs to call RegisterAccountingScreens next to RegisterPayrollScreens, so that walking the menu reaches these codes and pins down that each one opens a window rather than falling through as unregistered.